The check that warns about a curve key's side letter has its own private copy of the curve keyword, its length, and the right and left side letters. The parser gets these from the language tables. If those tables ever change, this warning will quietly disagree with how the line is actually read. The check should follow the same definitions the reader uses, so the two cannot drift apart.

Today `forme_delle_righe` lowercases the key, finds "curva", and adds 5 to land just past it. It then reads one char there and compares it with 'd' and 's'. To spot a left turn hidden elsewhere in the key, it searches for 's'. Every one of those is a literal. I will take the word from `lingua_di(tipo_riga::curva).parole[0]` and step past it by that word's own size. For the sides I will use the shared `lato_destra_curva` and `lato_sinistra_curva` constants. Because those may be strings rather than chars, I will read the side as a one-character `string_view`, or an empty one when the word ends the key. An empty view can never equal either side, so the missing-letter warning still fires. Searching the key for the left-side constant replaces the bare 's'. Since the key is lowercased first, I still need to confirm the table holds that word in lowercase.

If a curve key lacks the word, `find` returns npos and the addition wraps around. That behaviour is unchanged and worth a separate look. The message texts still spell out "d or s" and "curva" and could follow later. This fits the wider sweep that replaces the bare 50 with `metri_cella`. Tests should cover keys with d, with s, with another letter, with the word at the very end, and with d followed by an s elsewhere.